Two main-window panel tests each build a full main window from scratch, and they cover overlapping ground. One loads saved random options and checks that choosing a key, key type or key reference switches each panel to its fixed option. The other checks that the note answer lists follow key, key type and naming on a first run. The overlap makes the suite slower and gives two places to maintain. I want one test that covers both behaviours with a single window, without losing any of the checks either test makes today.

Right now ChoosingAnEntrySelectsTheFixedOption sets random key, random key type and key reference setting 2, checks that optKey_1, optKeyType_1 and optReference_2 are ticked, then chooses entry 1 in cboKey, cboKeyType and cboKeyReference and expects RandomKey and RandomKeyType to be false and KeyReferenceSettings to be 0. NoteListsFollowKeyKeyTypeAndNaming clears NotesArray and walks through steps that include choosing entry 1 in cboKey and in cboKeyType. So the second test already makes two of the three choices the first one makes, each with its own MainWindowHarness.

I plan to fold the first test into the second. The harness setup will clear NotesArray and also set the three random or reference options, and the tick checks will run first. The existing loop then exercises cboKey and cboKeyType. After the loop I choose cboKeyReference entry 1 and check the same tuple of settings as before. I am not adding the key reference choice to the steps array, because that loop expects every step to change lstNoteAnswer_0, and a key reference choice probably does not change the note names. The comment on the merged test has to describe both behaviours.

One edge case needs a look. The note list is still expected to read C D E F G A B at load, but the window now starts with a random key saved. I have to confirm that a random key at load still shows the notes of C and does not pick a key right away. Otherwise the merged test fails for a reason that has nothing to do with its purpose. The test should pin down the tick state after load, the note lists after each step, and all three settings dropping their random or reference state once the entries are chosen.